A WAV file whose header claims an absurdly low sample rate, such as 1 Hz (the fuzz regression one-hertz.wav), makes the transcriber's audio loader try to allocate an output buffer of about 4 GB for a single input block. The file is valid and should simply convert to 16 kHz mono like any other, with its full length. Also, when a file opens but cannot be converted, the loader currently ends the run on the spot. That makes it impossible to drive the loader in-process, for example from tests. Its error messages should still reach the user.

Today `loadSamples` opens the file, builds a 16 kHz mono float target format and a converter, then allocates an input buffer of a fixed `inputBlockFrames` (65536) frames. It sizes the output buffer as ratio times that capacity plus `outputHeadroomFrames`, where ratio is the target rate over the source rate. The only guard is that the product must stay below the `AVAudioFrameCount` maximum minus the headroom. At 1 Hz the ratio is 16000, so the product is about a billion frames. That passes the guard, and the loader then asks for roughly 4 GB of floats for one block. Nothing is wrong with the file. The block size simply assumes the source rate is in a normal range.

I could tighten the overflow guard and reject such files as "unsupported audio format". But a 1 Hz file is decodable, and rejecting it would throw away data for no reason. The better fix is to shrink the input block when the ratio is large, so each output block stays bounded. I'm setting a ceiling of 1 << 20 output frames per block. If ratio × 65536 fits under it, nothing changes for ordinary files. Otherwise the input block becomes floor(ceiling / ratio) frames, clamped to at least 1. At 1 Hz that comes to 65 input frames, and the output capacity is 65 × 16000 plus headroom. That is a few megabytes, and the loop just runs more times. So the ratio has to be computed before the input buffer is made, not after as now.

Edge cases. For an extreme ratio, the floor would reach zero, and the max with 1.0 keeps at least one frame per read. Even a single frame could in principle need more output than a frame count can hold. I'm keeping the existing `!(product < …)` check after the input block is sized, so that case is still refused, and so is a non-finite ratio, since a NaN or infinite product fails the negated comparison. A ratio below 1, for sources above 16 kHz, always takes the first branch and behaves exactly as before.

Separately, every failure path after the file opens currently calls `fail`, which probably terminates the process. I want the loader usable from tests in the same process. So those paths become throws of a small `std::runtime_error` subclass, `AudioLoadingFailure`, that carries the same text: "unsupported audio format", "could not allocate audio buffer", or the converter's error description. An open failure is still left as the platform's own error from the `AVAudioFile` constructor, as the existing comment says. This needs `<stdexcept>`, and the doc comment on `loadSamples` should name both kinds of exception.

Whatever calls `loadSamples` in the tool now has to catch `AudioLoadingFailure` and report its `what()` through the usual failure path. Otherwise a bad file would escape as an uncaught exception instead of printing the message. I need to check each call site for this. I also need to confirm that the existing open-failure handling still sits around the call and doesn't accidentally swallow the new type.

The test should write a short WAV at 1 Hz, say 200 frames of a constant 0.5, through `AudioWAV::write`, and load it. It must pin down that the result has exactly 200 × 16000 samples, which shows the small blocks still convert the whole file with nothing dropped at block boundaries. A mid-file sample should sit near 1.0, because the writer peak-normalises. The existing 16 kHz pass-through and empty-file tests stay as they are to show ordinary rates are untouched.